The blank-removal step between CJK characters carries its own private UTF-8 decoder. It duplicates the decoding logic the project keeps in its shared encoding code, so the two can drift apart in how they treat malformed input. I want this step to use the shared decoder, so that there is one definition of what counts as a valid character. The visible behaviour must not change. Invalid bytes, including a CJK character whose sequence is cut short, must still count as non-CJK and pass through untouched, with the blanks around them kept.

`RemoveBlanksBetweenCjk` walks the input and counts runs of ASCII spaces. At each non-blank position it calls the file-local `DecodeAt`, which returns a code point and sets `length` through an out-parameter. `DecodeAt` checks the lead byte ranges, whether enough bytes remain and the continuation bytes. It also rejects overlong forms, surrogates and values above U+10FFFF. On any failure it returns 0xFFFFFFFF with length 1, a value outside every range in `kCjkRanges`, so `IsCjk` comes out false. The loop keeps the blanks unless both neighbours are CJK, appends the decoded bytes and advances by `length`.

The logic itself is sound. The problem is that it is a second copy of work the shared UTF-8 header in `encoding/utf8.h` already does. I would rather call `ReadUtf8`, which hands back a `Utf8Char` with `valid`, `code` and `size`. Validity then becomes an explicit flag, and I no longer rely on a sentinel value that happens to miss every range. The check becomes `ch.valid && IsCjk(ch.code)`, and the loop appends and advances by `ch.size`. I could instead move `DecodeAt` into the shared header, but the shared decoder is the one the rest of the code is meant to agree with, so adopting it is the smaller, clearer step. Once `DecodeAt` goes, `<cstdint>` is no longer needed here.

I still need to confirm what `ReadUtf8` reports for invalid input. `size` must be at least 1 so the loop always advances, and it must not exceed the bytes left. I also want it to reject the same forms `DecodeAt` did: overlong encodings, surrogates and anything past U+10FFFF. If it differs, the behaviour of this function changes along with it. Other callers of the shared decoder are unaffected.

The existing tests already cover the stray `\xFF` case. I would add a test for a truncated CJK lead. Take two bytes of a three-byte ideograph followed by a space: the continuation check fails there, so the bytes must come through as non-CJK. The blanks on both sides of them stay, and the bytes themselves are emitted unchanged.